Mask Edges is being split across cores by rows. Each 5x5 window reads original rows that a neighbouring band may already have overwritten in place. The output has to be byte-for-byte identical to the single-threaded definition however many threads run and however small the bands get. Without that guarantee, a result could quietly change with the machine's core count.

The picture is changed in place. A band that starts at window top Start(k) needs the original bytes of rows its predecessor writes. The new code keeps the first four window rows of every band but the first before any band starts, and reads those copies at the seams. It also slides column sums through vectorisable loops. The risk is an off-by-one at a band boundary. A band can be one window row tall, or the thread count can exceed the rows available. In those cases a window reaches back into rows that two neighbours have written, and a wrong boundary copy gives the wrong bytes without any crash.

I'll pin this with a test that forces the thread count through ScopedRowThreading. It uses odd sizes such as 10x7 on 2 threads and 7x11 on 6, so bands shrink to a single row. It runs thresholds 0, 300 and 3601 to cover none, some and all pixels blending. Each result is compared against MaskEdgesByDefinition with SamePixels, and the size, thread count and threshold go into the failure message.